When I plan a week with the goal "Each day's service level", the week window shows only that plan. I can't see what covering every slot would have cost, so I can't judge what the service-level goal saves in paid hours and agents, or what it gives up in each day's level. Worse, when no service-level plan is found, I get nothing at all, even though a cover plan may exist. I want the two goals shown side by side after a service-level solve, each with paid hours, agents and lowest day's level. When only the cover plan exists, it should be shown instead, and the status should say why.

Today `WeekWindow::solve` runs `SolveWeek` on a thread and hands the result to `solveEnded`. There, a missing `result.plan` means failure: the status reports the message (or "Cancelled.") and the old plan stays. Otherwise `m_plan` is set and `showPlan` fills the tables. The solve side now also runs a cover solve before the service-level one and returns it in `WeekSolveResult::coverPlan`. `WeekPlanText::comparisonLines` formats both plans as goal/figures pairs, using "no plan" for a missing one. The window just has to use these.

I'll add a selectable `QLabel` `m_comparison` under the status row, hidden by default, plus `m_coverPlan` beside `m_plan`. In `solveEnded` there are three cases. If neither plan exists, the old failure path stays. If a service plan exists, I keep it in `m_plan` and keep the cover plan in `m_coverPlan` for comparison. If only the cover plan exists, it becomes `m_plan` and `m_coverPlan` is cleared. The `m_planWeek` assignment in the thread's finished handler must also accept a cover-only result, or Use as Rosters would hand out the wrong week.

When the cover plan stands in, I set the goal box to index 0 so the box names the plan shown rather than claiming a service-level plan. I then append "No plan for each day's service level: " and the error text to the status that `showPlan` wrote. That way the user keeps the plan's own status and learns why the goal changed. Index 0 is assumed to be cover; that needs a check against the combo's items. `showPlan` builds the label text from `comparisonLines(&*m_coverPlan, &plan)`. When `m_coverPlan` is empty it shows an empty text and hides the label. A cover-only solve therefore shows no comparison, which seems right, since there is nothing to compare. Opening a file must reset `m_coverPlan` and hide the label, alongside the other resets. A header accessor `comparisonLabel()` lets tests reach it.

The window test should pick goal index 1 on a small week and solve. If the box is still at 1, it checks that the plan has `serviceGoal`, that the label is visible, and that its text starts with "Cover every slot: ". If the window fell back to cover, it checks that the status names the missing service-level plan. A unit test on `comparisonLines` should check that the lowest day only counts open days with a level, and that a null service plan gives "no plan".